With the chemistry flag set, the flash builder has no equilibrium formulation. The selection treats every such option set as unbuilt: the create fails with "flash variant not available for these options". Flashes with reacting or true species, whether liquid-only, vapour-only, vapour–liquid, liquid–liquid or three-phase, should build. The ones with a phase split should report a first-phase fraction in their layout the way the closed flash does. A reacting stream can then be flashed at all.

Today select_flash sets a form only when chem_flag is zero and option word 32 is zero, so any chemistry selection ends up as FlashForm::Other. The matrix test encodes this. It expects layout[5] to be non-zero only for Variant::Closed, and it counts every variant other than Closed and None as missing, so those must print the "not available" message. I'm giving chemistry selections their own forms keyed on the phase code: -1 liquid, 1 vapour, 0 vapour–liquid, -2 liquid–liquid, 3 three-phase. Any other phase code keeps Other. I'm branching on chem_flag first and not folding it into the option-word checks, because the options that pick closed and free-water forms don't apply once species react. The builders for these forms share helpers: name prefixes, the equilibrium component range, a scoped override of thermo record word 14, appending submodel equations, and entry flags that drop free water for a non-closed three-phase form. The Writer also now takes var_init so it can give initial values.

The test has to follow. A chemistry variant is no longer missing, so the failure message must not appear for any of the five. The first-phase fraction slot must be set for Closed and for the three chemistry forms that split phases (ChemVapLiq, ChemLiqLiq, ChemThreePhase), and stay zero for liquid- and vapour-only. Non-chemistry variants other than Closed and None still have to report missing. The test also leaves chemistry with an unmapped phase code under None or missing, as the variant mapping gives.